Several parsers each carry their own private copy of the little-endian byte readers. This covers the RIFF chunk walker, the wave format reader, the launcher bitmap loader, the CD audio player and the AVI reader. The copies are identical but duplicated, so a fix in one can silently miss the others. I want one shared implementation used everywhere. Behaviour must not change.

This file defines its own Le32 in an anonymous namespace. It assembles four bytes into a uint32_t, low byte first. plat_RiffDescend uses it to decode each chunk header: the id from the first four bytes, the size from the next four, and for RIFF or LIST chunks the form type read into header + 8. The wave reader, the bitmap locator, the CD audio player and the AVI reader each have the same helper, and all also have a matching Le16. Keeping five copies in step is the real cost. The fix is to include platform/plat_bytes.h, delete the local Le32, and call plat_Le32 at its three uses here.

The byte order and the offsets must stay exactly as they are, so chunk matching against kRiff and kList is unaffected. Before relying on the shared plat_Le32, I still need to check that it takes a const uint8_t* and returns uint32_t. Elsewhere, the bitmap and AVI code cast signed width and height out of Le32, so a signed variant like plat_LeInt32 is probably worth having. A test should pin down descending into a RIFF file with a nested LIST. It should confirm the id, size and form type decode the same as before, including sizes with the high bit set.